Test code across the suite builds plugin registries by calling the BasicPluginRegistry constructor directly with the engine messenger and an optional parent. This duplicates the same construction in many places and makes it hard to change how tests get a registry. Tests should get their registry from one shared test-support helper instead.

Right now, each test that needs plugins registered builds `new engine::BasicPluginRegistry(engine::Engine::instance()->messenger(), parent)`. The parent is usually nullptr, and sometimes a host widget. That happens here in the SettingsPage failed-sign-out test, where GoogleSignInPlugin is re-registered at the end to restore the real handler. The same expression is repeated across many fixtures and helpers. So if registry construction in tests ever needs to change, for example by routing through a different messenger or tracking registries, every call site has to be edited.

I'll route all of them through `testing_support::programRegistry()`. Its defaults cover the common nullptr-parent case. Callers with a widget parent pass `(nullptr, view)`, and I take the leading nullptr to mean "use the default messenger". The helper lives in tests/support/test_support.h, so any file that doesn't already include that header, such as the messaging fake, needs the include. Behaviour should stay the same: the plugin re-registers on the engine messenger. The existing tests, including this one still finding the logoutDialog and a signed-in user before cancelling, should pass unchanged.